The ARP table parser mishandles entries whose type column holds something other than the common encapsulations, such as "SRP-A" or "SRP-B" on SRP interfaces. The type token ends up read as the interface, or the type is lost. Any token in the type column should be reported as the type, and the interface should stay empty when the line ends after it.

In ParseArpLine, once the age and MAC are read, the token after the MAC is taken as the type only when IsEncapsulation accepts it. Anything else falls through to the interface check. So "SRP-A" with nothing after it becomes the interface and the type is empty. For "SRP-B POS1/0", the type is skipped and "SRP-B" wins as the interface. The cause is that the parser guesses the column from the token's content when it should go by its position. IOS prints a type column whenever it prints the protocol column, so when the line starts with the protocol (at == 1), the next token after the MAC is the type regardless of its value. I would keep the IsEncapsulation test only for the other layout, where the protocol column is absent. Growing the encapsulation list instead would only chase new names.

Edge cases are a line that ends right after the type and a line with both type and interface. The existing incomplete entry and the line cut off after the age must behave as before. The ARP test should add an SRP-A line with no interface and an SRP-B line on POS1/0. It should check the address, age, MAC, type and empty interface, and the entry count going from three to five.